When a CSV file has an invalid UTF-8 byte (for example, it was saved as Latin-1), the error names the wrong line if the file uses bare CR or mixed CR/LF line endings. The reported line should match the line numbering used everywhere else, so users can find the bad spot.

Right now `lese` decodes the bytes piece by piece, splitting only on '\n', and increments `zeile` per piece. A bare CR stays inside a piece, so everything up to the next LF counts as one line. Take "a\rb\r\nc\nGr\xF6\xDF" "e\r". The bad bytes sit on line 4 under CR LF, LF or CR counting, which the rest of the reader probably uses too. The decoding loop only sees three pieces, so it reports 3. The fix is to split on either CR or LF, and to treat CR followed by LF as a single end. That works because neither byte can occur inside a UTF-8 sequence.

The decoded text must stay byte-for-byte what it was. So instead of appending a synthetic '\n', I append the actual line-ending bytes (one or two). Later parsing then sees the same CRs and LFs as before. I'll restructure the loop to break once the end is reached without a line end. A trailing CR then still yields just one final empty piece, and a CR LF split is impossible because the LF is consumed together with the CR. The comment needs updating to name the three line-end forms. The new test pins line 4 for a Latin-1 byte after a mix of CR, CR LF and LF endings.